Today a chord a menu item shows, such as Ctrl+B for bold, is left to that item's own shortcut. Aliases of the same action go through the window's key map instead. Undo and redo get forwarded by the text editor. The window's key map should decide every chord, whether or not a menu shows it, so each chord runs exactly once in both the outline and the editor.

At present the key routing declines a chord that a menu item already carries. The routing test expects routeKey to return nothing for Ctrl+B, so the QAction's shortcut fires instead. The window test counts that trigger as 1. The editor separately catches Undo and Redo in ShortcutOverride and keyPressEvent and calls forwardUndo and forwardRedo. So there are three paths for one kind of thing. I want the key map to perform every chord itself, which means the menu item's shortcut must not also fire. The test should then expect triggered to be 0 while the item still gets bolded, even when the item shows as disabled.

The undo stack should hold exactly one entry. Ctrl+Z from the outline and from the editor should both undo the document. The editor test now checks that the editor keeps no history of its own. Return in the editor must remain a line feed.